When rendering a batch on a worker thread throws, or when the worker threads cannot be started (for example under a process limit), the render pipeline should not end the whole program. The error should reach the caller so the tool can report it properly, and rendering should still work with fewer threads.

Today RenderPipeline keeps a vector of std::thread workers that run work(), which takes ready batches through take_ready and calls render. If render throws inside a worker, nothing catches it, so std::terminate ends the process. Starting a std::thread that the system refuses throws std::system_error from the constructor, which is awkward in the middle of building the pipeline. I want to hold workers as pthread_t in workers_ and start them in start_workers. There a failed create is probably a return code I can check, and if fewer workers start, the rest of the work still runs. I also want control over thread attributes, and I need to read exactly what the code does on a failed create.

A failing batch stores its exception in failure_ under the mutex. all_done_or_failed lets waiters stop once every range is done or one has failed. throw_failure then rethrows on the caller's thread. render_ready lets the calling thread render ready batches itself while it holds the lock, so output keeps flowing even if no worker started. closing_ still has to make workers exit once a failure has happened. Tests should pin down byte-identical output for 1 and 3 threads, including batches with extreme values. They should also show that a render under a process or thread limit either completes or reports an error without aborting.